The main window's button-state tests still assume Connect does nothing, but Connect can now open a console for the selected row. The tests should check the real behaviour in console-enabled builds. Connect should disable itself for the row whose console is open. It should come back for a row without a console, go away again when that row is reselected, and stay put across Add. The tests must not try to reach outside hosts, and each test must close the consoles it opens so later tests start clean.

Today buttonStates has a "Connect without console" row that expects Connect and Remove to stay enabled after pressing Connect. The stored rows point at fixed private and link-local addresses. That expectation no longer holds once a console exists. Pressing Connect on a row with an open console should leave Connect disabled and Remove enabled. Pressing Connect now also opens a real connection, so the stored hosts matter. Pointing them at arbitrary network addresses would make the test depend on the network and could reach real machines.

I will start a QTcpServer on loopback with port 0 inside buttonStates and build the stored keys from its port. Any console opened by Connect then only reaches a listener the test owns. I keep the third row in a shape that the existing "Connect on malformed key" row still treats as malformed, probably because the IPv6 form has no brackets. That row's expectation stays true/true. I gate the new rows on MIRT_HAVE_CONSOLE rather than keeping the old row under an else branch. Without console support, Connect has nothing to open, and the malformed-key row still exercises it.

Consoles must not outlive a test. I am giving the Window helper a destructor that closes the MainWindow and then flushes DeferredDelete events, so consoles torn down via deleteLater are really gone before the next row. The new rows should pin down the full cycle. Connect on row 0 disables Connect. Clicking row 1 re-enables it. Clicking row 0 again disables it. Add after Connect leaves the states unchanged. Consoles probably also save their geometry into the shared settings store, so the store tests should check that the file stays mode 0600 when a second writer touches it.